The Gage R&R information dialog test keeps its own small helpers for finding a named line edit, a named date/time picker and clicking a named button. Other window tests each have their own copy of the same lookup. These copies drift apart: some abort with a message when a control is missing, while this one quietly returns null and then crashes. The window tests should all find and click controls through the shared window-driving helper the project already has. Then a missing or renamed control fails the same clear way everywhere, and each test stays short.

Right now the frmRRinfo test defines three file-local helpers in its anonymous namespace. textBox and picker call findChild on the dialog for a QLineEdit or QDateTimeEdit with the given object name. click does the same for a QPushButton and sends it a left mouse click through QTest. Neither lookup checks its result. If a designer rename ever breaks a name like "txtPartName" or "DTDate", the test hands null to labelBeside or calls setDateTime on it, and the whole test binary crashes instead of naming the control.

The frmRR, frmRRCharts and frmImport tests each carry their own member template that does findChild and then qFatal("no control %s") when nothing turns up. The frmTemp test already uses WindowDriver's control and shown directly. So there are several copies of one idea, and this file has the weakest one. I want one implementation. The member templates in the other tests should just forward to WindowDriver::control on their window, and this test should use WindowDriver::control<QLineEdit> and control<QDateTimeEdit> on the dialog, plus WindowDriver's click for cmdSave and cmdExit.

I could keep textBox and picker as thin one-line wrappers around the shared call. That buys little, though, because control<QLineEdit>(dialog, name) reads just as plainly and matches how frmTemp's test is written. So I'll drop the local helpers and put `using namespace WindowDriver` at the top, as frmTemp's test does. Without click here, this file no longer needs the QPushButton include. The longer keyClicks line for txtPartName gets wrapped to fit the line length.

Some details need checking. The names here are const char*, frmImport passes a QString, and frmRR and frmRRCharts pass QLatin1String. So the shared control has to accept all of these, probably through a string-view style parameter. I need to confirm that rather than assume it. The dialog is a frmRRinfo passed by reference, so control must take any QWidget or QObject, not one concrete window type. I also need to confirm that WindowDriver's click takes a widget and a button name and clicks the same way the local helper did, with a left-button mouse click, because the test relies on cmdSave keeping the dialog open and cmdExit closing it. Whether the shared control stops loudly on a missing control, like the qFatal copies, is worth checking too, since that is the behaviour I want everywhere.

Nothing in what the test asserts changes. It still checks the window title, the label beside each text box and picker, that the text boxes start empty, and that no label's text is wider than the label. The save/exit round trip still types "value of <name>" into each box, sets the run date and end time, saves, types " never saved" into the part name, and exits. The reopen check still compares each box's text and the DTDate value, then confirms that saving unchanged leaves the StudyInformation equal to what was saved.

The test's job stays the same: it pins down the dialog's labels, its initial empty state, and that values persist through save, are dropped on exit, and survive a reopen. The one gain from the refactor is how failures show. A control that goes missing after a rename should stop with a message naming it, not a null dereference. The other window tests should keep passing unchanged once their helpers forward to the shared function.